The image-format source files don't match the project's standard formatter. Several places were laid out by hand: single-line `case` statements in the format switches, a trailing comment in the QuickDraw check that isn't aligned with the one below it, and header includes grouped differently from house order. Running the formatter churns these lines every time. The code should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

In this file, `ExtensionForImageFormat` maps each `ImageFormat` to an extension with one-line `case X: return ...;` entries, with `tiff` as the default. `IsQuickdrawPict` has a version-1 comment that sits closer to the code than the version-2 comment on the next line. The formatter the project uses probably disallows short case labels on one line and aligns consecutive trailing comments. So I am taking its output as is: each `return` goes on its own line under its `case`, and the version-1 comment is padded to line up with the version-2 one. I considered keeping the compact switch behind formatter-off markers, but that would leave a special case for everyone to remember, and the expanded form is only a few lines longer.

The same pass touches the sibling sources, tests and benchmarks. Project headers move after system and Qt headers, one-line benchmark bodies are expanded, and table initialisers are realigned. None of this may change behaviour, so I need to check that no token moves except whitespace, comments and include order. Reordering includes is the one risky part: a header that only compiled because something else was included first would now break, so a full build has to pass. The existing `ExtensionFollowsTheFormat` test already pins the extension written for each format, including `tiff` for BMP and GIF, even though `ExtensionForImageFormat` itself returns `bmp` and `gif` for those. No new test is needed; the current suites just have to stay green.